Tavlo's main dialog treats file names as Windows-1252, like the receiver's texts. A file whose name uses Greek, Cyrillic or any other non-Western script cannot be typed, started on or shown correctly. File names should accept any character the file system allows, wherever a name enters or leaves the dialog.

Today the text boundary has only FromWindows1252 and ToWindows1252. The main dialog's file name field goes through these and has a Windows1252Guard that refuses other characters. SetFieldText decodes the startup name as Windows-1252. The Browse dialog selects its initial file the same way. The way out is inconsistent: the dialog result and a dropped file already use QFile::encodeName. So a UTF-8 name on Linux comes in garbled, and a typed non-Latin name is refused. I'll add a FromFileName/ToFileName pair in this file, built on QFile::decodeName and encodeName, so both directions use the file system's own encoding. A name that is not valid UTF-8 will probably show U+FFFD. The desktop services and the main dialog then call the pair instead of encoding inline, and they drop their own QFile include.

Other things change with it. ExplainRefusedCharacters should hook up only the search list's guard. The message boxes are really UTF-8, so they get a plain fromUtf8 helper rather than Windows-1252. Whether the file name field still installs a Windows1252Guard at all needs a look. Tests should pin down that a window started on a name in another script shows it intact, that a name can be typed and read back, that Browse preselects it, and that a drop delivers its exact bytes.